On Linux, the platform layer can only name processes by id, and an id can be reused by another program. There is no way to hold on to one specific process of the current user. `windowOfProcess` also always answers "none", even on an X11 desktop. Callers that look for a process and its window need a handle that stays tied to that one process, and a real X11 window lookup.

Today the header offers only id-based queries, such as `processIdByNamePrefix`. `windowOfProcess` sits in the group commented as not existing here, so it gives a neutral 0. An id is a weak reference: between finding it and using it, the process can end and its id can be reused. So I return a pidfd, which stays bound to one process, opened with `SYS_pidfd_open`. I refuse ids at or below 0 and ids above INT_MAX. After opening, I check the owner through /proc and probe with a zero signal, so an ended or foreign process gives 0. Because 0 means "none", a descriptor at 0 to 2 is moved above stderr with `F_DUPFD_CLOEXEC`, and descriptors are not inherited by programs started later. There is no debug privilege on Linux, so the "AsDebugger" forms just share the same path.

For windows, I connect over XCB and read `_NET_WM_PID`. I take the window manager's `_NET_CLIENT_LIST` first, since framed clients are not the root's children, and then the root's children for a display without a window manager. I intern atoms with only-if-exists set, so an unknown atom means no match.

The header comments need to move `windowOfProcess` out of the neutral group. Tests should check the descriptor's pid through /proc/self/fdinfo, and expect 0 for another user's process and for an ended one. They should also use a private Xvfb with a plain top-level window, a listed framed client, and a window that claims no pid.